The header that declares start-up and result output does not match the project's formatting. The declarations of Starten and Ergebnisausgabe run past the line width, and the trailing comments in Startergebnis do not line up. Other sources and tests have the same drift. I want the code formatted consistently so that later diffs show only real changes and read cleanly, with no change in behaviour.

Right now Starten and Ergebnisausgabe are each declared on a single overlong line. In Startergebnis, the comments after minimiert and rangliste sit at a different column from the one after tarifeHolen. The same drift shows up elsewhere: long string concatenations in the batch tests, the kOptionsnamen table, long argument lists and EXPECT calls, and the misaligned comment on Anruf::datum. These files were probably written or edited without the formatter being applied. I'd rather run the project's formatter over all the affected files than fix each spot by hand. That way the result is reproducible, and the next formatter run won't reshuffle everything again.

Nothing about meaning may change. Both signatures keep the same parameters, types and order, and only the line breaks and alignment move. The kOptionsnamen table keeps every name in the same order, because it matters which name is looked for first. Test expectations and the brace-initialised cases stay identical, just re-wrapped. To confirm this, the project should build cleanly and the existing tests should pass unchanged. If a format check is available, it should report these files as clean afterwards.